In the journal's interface, "problem" means two different things. The journal records solved problems, the puzzles a player works through, and the same word also names the report of something going wrong with the journal file: the report struct, its text function, the handler type, the accessor and the stored member. Since failures are already classified as a Fault, the error-side names should say fault. Readers of the header and the callers should not have to work out which "problem" is meant. Behaviour must not change.

Right now the header declares a `Problem` struct holding a `Fault`, the file, a detail string and an optional kept-aside path. `problemText` turns it into the player's message. `Journal` takes a `ProblemHandler` as `onProblem`, exposes `problem()`, and keeps `problem_` beside `solved_`, which is a deque of `SolvedProblem`. So the same class mixes puzzle problems and failure problems, and a name like `problem_` next to `solved_` is easy to misread. The failure vocabulary already settled on `Fault`, so I'm renaming the error side to `FaultReport`, `faultText`, `FaultHandler`, `onFault`/`onFault_`, `fault()` and `fault_`. I'm leaving `SolvedProblem` alone, because there "problem" is the puzzle. Putting the error types in a nested namespace would also separate them, but a plain rename is smaller and matches `Fault`.

This is a pure rename. `report` keeps its order: build the report, lock, return if one is already stored so the player is told once, store it, unlock, then call the handler outside the lock. `flush` and `healthy` are untouched. The accessor moves from `problem()` to `fault()` with the same locking and return.

Every user has to follow. The source file's definitions, the Qt helper's `showJournalProblem` and `journalProblemBox` signatures, and the fault tests, including the `Watched` helper's wait function, which I'm renaming to `waitForFault`. I'm keeping the UI function names and the "journalProblem" object name, because they describe the box the player sees, and anything that looks the box up by that object name keeps working. Other callers in the project probably need a search for the old names. The existing tests should keep pinning the behaviour: one report per journal, the right fault and file, and the text naming the file, the kept-aside name and "You can play on".